The host loop wakes every tilt period (20 ms) even when the listener takes no tilt samples and nothing else is due, so an idle process spins and burns power. It should sleep until its next real deadline, or up to a longer idle cap, instead.

Right now `service` delivers what is due. It then takes the next deadline from `nextDueMs`, which always starts from `m_nextTiltMs`, and clamps the wait to between 0 and `kTiltPeriodMs`. So even with no script events left, no exit-after deadline and a listener that never asks for tilt, the loop wakes every 20 ms. Both the tilt deadline and the clamp cause this. I'll give `nextDueMs` a flag so the tilt sample counts only when `listener.wantsTilt()`. Without tilt it starts from INT64_MAX. I'll also raise the clamp to a separate idle constant, 1000 ms, because posted work and signals wake the loop anyway. Keeping the tilt clamp would defeat the point.

Edge cases: with nothing due, `next` stays INT64_MAX. Subtracting `elapsedMs()` from it stays in range if elapsed is non-negative, and the clamp caps the wait at the idle limit. The stepping path still returns through `step`, and I should check whether it uses `nextDueMs` and relies on the default argument. A test should pin down three things: a listener without tilt and no events gets the 1000 ms wait, a tilt listener still gets at most 20 ms, and a pending script event shortens the wait.